When the answer history database is locked by another program or is read-only, Staverly falls back to keeping answers in memory for the rest of the session, even if the lock or the read-only flag goes away a minute later. Those answers are then lost on close. It should keep trying the file while the program runs and write what it held in memory once it can. The notice should also say that answers are waiting rather than "Answers not kept".

Today, any fault found while opening makes AnswerHistory fall back to memory for good. problem() gives a sentence saying answers are kept only until Staverly closes, and the main window posts it under a fixed title, "Answers not kept". A lock or a read-only flag can pass while the program runs, unlike a missing folder or a corrupt file that cannot be moved aside. So for those two faults only, I want a periodic retry. I'll give AnswerHistory a QTimer member running every RetryMs, set to 2000, rather than retrying on each store() call. That way a lesson that records nothing still gets its kept answers written.

The retry has to reopen the file and write the memory buffer. If either step fails, it falls back again and the state stays as it was. If both succeed, it clears the memory sums and lessons and the problem, and signals the change. Because the title now depends on the fault ("Answers waiting", "Answers not kept", "History started anew"), the header needs problemTitle(), and frmMain should use it. Tests should check that a lock released mid-session gets the kept answers written exactly once, and that problemChanged fires on recovery.